Long subtitle lines are drawn as one line even when they are wider than the display, so at large font scales the text runs off both edges. Separately, the on-screen placement keeps only the subtitle box inside the display. With the default padding the box is shorter than the text, so the top or bottom line can still be cut off at the screen edge. Long lines should break to fit inside a sensible margin, and the whole text, not just its box, should stay visible.

Today `layoutSubtitleBox` makes the box from the text size plus the padding and applies the minimum window size. It then moves the box the least distance that brings it inside the display, or centres it when it is larger. The text is centred in the box, but the padding can be negative: the default vertical one makes a box lower than three lines of text. So a box that fits can still leave its text above or below the screen. I'll change the rule so that both the box and its text must end up inside, and centre the box when either is larger than the display. The existing cases, where the padding is not negative, should keep their results.

For breaking lines I need a single width limit that the overlay and the subtitle checker both use. That way the checker's "too-wide" message and its count of lines describe what the plug-in really draws. The limit is the display width less a 5 % margin on each side, less the horizontal padding when it is positive, and infinity while there is no display. I put it in a small function next to the box layout, not in the overlay, so the checker can call it.

The tests should pin both parts. For the limit: 1280 with padding 8 gives 1144, 1920 with padding −4 gives 1728 because a negative padding does not widen it, and 0 gives infinity. For the box: a 100×225 text with padding {8, −25} near the bottom lands at y 507.5, and near the top at y 12.5, keeping the text flush with the edge. Text taller than the display gets its 600-px box centred at y 60.